Error messages that quote a bad token from the input are supposed to show at most a fixed number of bytes, with "..." when the token is longer. Today that limit is applied separately by each caller before it quotes the word. One place builds the found-word description and another reports an out-of-range count, and each repeats the same truncation. A new caller could easily forget it and print an unbounded token. Quoting should cap and mark long words by itself, so every message stays short and consistent without relying on each caller.

At present `quoted` takes the text plus a `truncated` flag and trusts the caller to have cut the text already. It escapes bytes outside printable ASCII, as well as quote and backslash, as hex, and appends "..." only when the flag says so. Both callers carry the same three-line dance. `describeFound` collects up to `maxShownBytes + 1` bytes, checks whether it got more than `maxShownBytes`, resizes and passes the flag. `readCount` does the same with its digit text before adding " (out of range)". The limit lives in the callers while the marker lives in `quoted`, and that split invites mismatches.

I want `quoted` to take a `std::string_view`, decide for itself whether the word exceeds `maxShownBytes`, escape only the first `maxShownBytes` bytes via `substr`, and append "..." when it cut. That means moving the `maxShownBytes` constant above `quoted` so it is declared before use. The alternative is keeping the flag and adding an assertion that the text is short enough. That still leaves every caller doing the work, so I prefer moving the decision into the function that owns the marker. Both callers then collapse to a single call.

There is one subtlety in `describeFound`. It still has to read one byte beyond the shown limit, because otherwise `quoted` cannot tell a word of exactly `maxShownBytes` bytes from a longer one. The existing `consumed.substr(0, maxShownBytes + 1)` and the loop condition `word.size() <= maxShownBytes` already give that extra byte. I'll add a comment there so nobody "tidies" it down to `maxShownBytes`. The byte-order-mark check runs on the untruncated word before quoting, so it is unaffected. In `readCount` the text may be longer than the limit plus one, which is fine now that `quoted` cuts it itself. I'm also rewording the end-of-input comment in `failExpected` for clarity, with no behaviour change.

Tests should pin the boundary. A word of exactly `maxShownBytes` bytes is quoted in full with no "...", and one of `maxShownBytes + 1` bytes shows `maxShownBytes` bytes followed by "...". An overlong out-of-range count is also cut and marked before " (out of range)". A non-printable byte inside the shown part should still appear as a hex escape. A leading UTF-8 byte-order mark should still be named rather than quoted.